When a low-level format cannot build a set list because no block set can hold the system area, the user gets only the generic "too many bad blocks" error. Often the real cause is known: for example, the firmware code needs more code pages than the system area can list. That explanation should reach the event as its error cause, so users and support can see what actually failed and stop assuming the flash is failing.

Today the format step calls allocateUDiskAddresses on the address factory in three places: the normal set-list loop, the block-mode set list, and the special set list. Each call site checks only the boolean. When the factory refuses, the reason goes no further than a CPLOG line. The caller in the create-set-list task sees a non-zero result from setupSetList and reports TOO_MANY_BAD_BLOCKS with no detail. The factory is getting a refusal string (m_refusal, exposed through getRefusal) that spells out which code files need how many pages against the limit. The format step has to pick that string up and pass it along.

I plan to route all three call sites through one private helper, placeSystemArea. It calls allocateUDiskAddresses and, on failure, copies the factory's refusal into the step's own m_refusal. The step then exposes that through getRefusal. I only overwrite m_refusal when the factory's refusal is non-empty. Each attempt in the normal loop gets a fresh factory via addressFactoryOf, and a later factory that fails without a known reason should not erase a reason found earlier. Putting the copy in one helper keeps the three paths consistent. Reaching into the factory from the task instead would not work, because the factories are local to the step.

The task's fail() gains an optional cause and sets the error cause only when it is non-empty, so failures with no known reason behave as before. A test should force the code-page limit to be exceeded and check that the event carries the factory's message alongside TOO_MANY_BAD_BLOCKS. A second test should check that an ordinary failure leaves the cause unset.